The mount/unmount watcher has no test. Nothing checks that when the USB stick in the demo world is unmounted and then mounted again, the app hears about it. The app should get exactly one unmount notice and then exactly one mount notice, in that order. Each notice should carry the volume's path and identify the watcher that sent it, and each should arrive on the main thread. Observers update UI state from these notices, so a missing path, a wrong order, duplicate posts or delivery on a background thread would break things without anyone noticing. A regression test should pin this behaviour down.

The watcher turns low-level volume events into app notifications named MCVolumeMountNotification and MCVolumeUnmountNotification, posted through platform::NotificationCenter. The info map holds the path under platform::NSDevicePath and the sender under kMCVolumeWatcherKey. The underlying events probably come from a platform volume-watch source on its own queue and get bounced to the main thread, and that hop is where bugs hide. I want the test to drive the real path end to end rather than call a repost method directly. It runs in the demo TestWorld and changes the mount state with /usr/sbin/diskutil through platform::runShell and shellLine. The same code path then runs as it does when a real user ejects a stick.

The test registers one observer for both names on the default center. It records each notice's name, path, watcher pointer and platform::isMainThread(). Then it constructs a WatchMountUnmount, unmounts "/Volumes/USB Stick", waits until the first notice arrives, mounts disk3s2, and waits until two have arrived. Each wait times out after 10000 ms. The first waitFor has to finish before the mount. Without that, both events could coalesce or arrive out of order, and the ordering assertion would be flaky for reasons unrelated to the watcher. After the second wait I settle for 200 ms and then assert exactly two entries. That catches a watcher that posts twice, for example once per queue hop or once per registered callback.

The assertions check the string names "MCVolumeUnmount" then "MCVolumeMount". They also check that both paths equal "/Volumes/USB Stick", so the path isn't dropped or replaced with a device node on remount. The watcher value must equal &watcher, not null, and both notices must arrive on the main thread. The test file needs includes for NotificationCenter, Queue, Shell, VolumeWatch and WatchMountUnmount. The diskutil calls return an exit status, and I assert it is 0 so that a broken fixture fails loudly instead of causing a timeout.